The compare CLI cannot yet compare or carry POSIX ACLs and extended attributes, although the desktop panel has these options. Users need `--acls` and `--xattrs` on the command line. Like `--copy-link-targets`, both should be plain switches, and a run given a value such as `--acls=on` should be refused with exit status 2.

Today the option parser has one hand-written branch for `--copy-link-targets`. It rejects an inline value with "takes no value" and sets `chLinkTgt` on the panel. I am adding `--acls` and `--xattrs`, which map to `chAcls` and `chXattrs`. Copying that branch twice would put the same refusal logic in three places. Instead I'll keep a small table that pairs each option with a pointer-to-member of `TaskPanel` and look the option up with `find_if`. That way all three share one inline-value check, and adding another flag later means adding a single entry. The help text also needs entries for both flags, including a note on the per-file listing cost and that a destination that cannot hold them is named once per run.

The existing test checks that `--copy-link-targets=yes` exits with 2. I'll turn it into a loop over `--copy-link-targets=yes`, `--acls=on` and `--xattrs=1`, reporting the failing flag on each check. This pins down that every table entry rejects a value, not just the first one.